Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long assertion messages, the 32-bit limit constants and the inline lambdas in the value tables of the RemoveHotPixelsRows tests. There is also a stray doubled blank line between two tests. Running the formatter therefore produces changes in code nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, so a formatting check comes back clean, with no change in what any test does.

In the RemoveHotPixelsRows tests, the assertion in the band test streams its message over two lines, aligned under the operator, instead of breaking before the stream. The pair of constexpr limits kMin and kMax sits on one line that is too long. Several entries in the Case table and in the values array hold their lambda on one line, and a doubled blank line sits between FastPathsMatchThePlainRuleOnAnyValues and EveryPathMatchesThePlainRule. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because the code was wrapped by hand or edited without a final formatting pass.

The fix I want is to take the formatter's own output rather than hand-wrap to taste. Other options are open. I could raise the column limit, but that changes the rules for the whole project to suit a few lines. I could fence these tables off from formatting, but that leaves islands that drift further over time. Hand-wrapping would be fragile too, since the next formatting run would rewrite it again. Accepting the tool's layout is the only choice that stays stable.

Some of what the formatter does to the table entries looks odd, and I will accept it anyway. The "16-bit ends" and "one column beyond 16 bits" lambdas, and two lambdas in the values array, get their bodies spread over several lines, even though the one-line form already fit. Other entries, such as "low sky with many ties", stay on one line. The long "16-bit sky with hot pixels" entry moves its lambda to the line after the name. The result is uneven, but fighting it by hand would only be undone.

The main thing to keep is behaviour. These tests draw from a seeded std::mt19937, so reproducibility depends on the exact order and number of rng calls. Reflowing whitespace inside the lambdas and the initializer lists does not change the order in which they are called or what they return. The case names, the values picked for pick, and the expressions are all unchanged token for token. The assertion message is only rebroken before the first stream operator, so failure output stays the same.

The same pass should go over the other files the formatter flags. In the FITS reader that means include order (fitscards before fitsgeneral), a doubled blank line, and long one-line functions such as simpleTrue being broken out. In the calibration code it means the saturating TruncInt and an `if constexpr` body. There is also the AVX2 permute call, an aligned comment block in OpenedDocument, the ParseInt range condition and FormatDecimals. The ScaleFrame test has a table whose column alignment the formatter narrows. All of these changes are whitespace or include order, with no change in meaning. The include reorder is the only one that could matter, and only if one of the two headers depends on the other being included first; that still needs a look, though it is probably fine.

No new test is needed. What pins this down is that the existing tests still pass unchanged: the band test, the fast-path comparison across value cases and the every-path comparison. A formatter dry run over the touched files should also report no further changes, so the tree stays in its formatted state.